Restoring an EventSequence from pickled state trusts whatever length the state's events sequence reports. If that length is false or huge, restore tries to reserve that much memory up front and fails before any item is read. Restore should work from the items that actually arrive.

Today sequence_restore takes n from sequence_length on st[0] and calls events.reserve with the full n before for_each_item walks the items. The problem is that any sequence reports its own length, and that length can be false. A huge value makes the first reservation either throw or commit a large block of memory, even when only a few items follow. The work is sized by an untrusted number instead of by the data.

I'll cap the first reservation at the smaller of n and signal_interval. After that, push_back grows the vector as items come in. Dropping the reserve entirely would also work, but capping keeps the single allocation in the common small case. I need algorithm for std::min. A test should restore from a sequence object whose reported length is enormous but which yields only a few NoteEvents. It should check that restore succeeds with exactly those events and does not raise MemoryError. Other restore paths that reserve by a reported length probably deserve the same look.